The thorn test for area pictures reports only one number per area and look: the lowest contrast between a bush and the terrain around it. When that figure drops, nobody can tell which thorn caused it, or how the other bushes are doing, without adding prints and running again. Each thorn's contrast against its ground should be recorded on its own, under the same label the failure message already uses for that thorn. The thorn drawing code should also be easier to read, without any change to what it draws.

Today the test walks every look (day, night, bat land and so on) and every thorn body in the plan. For each thorn it gathers the drawn pixels and the terrain pixels around the box and takes the median luminance of each. It expects a contrast ratio of at least 3.0, and it keeps a running `worst`, seeded at 21. After the loop over bodies it records that minimum once, as a property keyed by area name, look and "thorns", and only when a picture exists and `worst` has moved below 21. That gives one number per look with no link to the thorn it came from. The assertion already builds a `where` label for each thorn, so the natural key is that label. I will record `ContrastRatio(light, under)` right next to the `EXPECT_GE` and drop `worst` along with the recording after the loop. A thorn with no ground pixels is skipped before this point, so it gets no property, just as it never counted toward `worst`. `where` is probably already a string that `RecordProperty` accepts, but that needs checking when it compiles.

While I'm in the loop I want it to read more plainly. The point row is worked out as an int, `points`, through a ternary buried in one long line. I'll name the condition instead: a `hanging` bool, true when there is terrain just above the box and none just below it. The corner check then compares y with `box.top()` when hanging and with `box.bottom()` otherwise. This is the same rule, just stated directly. The any-of test for pixels that belong to another thorn becomes a named `holds` lambda. Before, `std::any_of` ran for every pixel and its result was used only when the pixel lay outside the box. Now it sits behind `!box.contains(x, y)` and short-circuits, so the result is the same and less work is done.

In `ThornPixel` the same tidying applies. The choice between light and dark tips (light unless dark stands out more against the backdrop, or light when there is no backdrop) moves into `TipColour`. The search for the thorn body under the pixel, falling back to the run's box, moves into `BushBox`. The comments on the bush doc block get rewrapped. The output should match pixel for pixel.

The test should still pin down the 3.0 contrast floor, the box-exact outline and the corner count. With these changes it also reports a separate per-thorn contrast, keyed by `where`.